Copying a file into the catalog looks up its name several times before the record goes in. The other file's comment says up to three. Each lookup descends the B-tree from the root again, even when nothing has changed since the last one. I want a repeated lookup of the same key to be answered without a new descent, as long as no node and neither the root nor the first leaf has changed since the previous answer. The result must be the same as a full search, including which leaf is left read into the tree and the record index left behind.

LocateCatalogKey calls FindInsertPosition, which descends to a leaf and leaves that leaf in tree.node with some tree.recordIndex. When the status is kFound, it then scans the whole leaf to find the record's place and whether the key exists. A copy asks for the same (parentId, name) more than once before inserting, so the same descent and scan run repeatedly and give the same answer each time.

The tree already has a node cache with a change counter, tree.cache.changes, and it holds memos for the leaf walk and the shape. A search memo fits in the same place. It stores the key, the KeyPosition (node, index, exists), the recordIndex the descent left, and the cache's change count. It also stores bthRoot and bthFNode from the header. Those two matter because the header can be edited in memory without any node write. A root swapped in the header alone must invalidate the memo even though the change counter hasn't moved. I only record the memo when tree.cache.ready is set, since the memo depends on the cache's counter. I only record it on the kFound path, because kNotFound returns before the scan. A hit therefore always returns kFound.

Keeping the tree state faithful is the delicate part. Callers rely on the searched leaf being in tree.node afterward, and a caller may have read another node in between. So a hit calls ReadNode on the memoised node, which should normally come from the cache, and restores tree.recordIndex. The recordIndex to remember is the one FindInsertPosition left, so I capture it before the scan loop. If ReadNode fails, I fall back to a full search rather than trusting the memo. Putting the lookup at the very top of LocateCatalogKey, not inside FindInsertPosition, keeps the memo tied to the exact-key answer. FindInsertPosition's other callers may depend on its own behaviour, so they stay unaffected.

Edge cases include a different parentId with the same name, which the parentId check in the match handles. Another is a WriteNode to the memoised leaf itself, for instance the insert of the very key. That should bump the change count, so the next lookup sees the key exist. The helper declarations go into the anonymous namespace next to the others, the file needs the header that defines the cache types, and the KeyPosition comment should mention the remembering.

A test should locate a missing key and note node, index and exists. It should then read a different node and ask again, checking that tree.nodeNumber is the leaf again, the record index equals the remembered value, and the node contents match. Next it writes the leaf with the key inserted and checks that exists becomes true. Finally it changes only bthRoot in the header, unwritten, and checks that the answer follows the new root.